The same few lines that turn a LocalDateTime into a std::tm for mktime are written out by hand in more than one place, among them IsoLocalTime and DosFile::SetModifiedTime. They should be shared and kept in the platform layer, so every caller follows the same daylight-saving rule.

IsoLocalTime builds a std::tm field by field: the year less 1900, the month less one, day, hour, minute and second, and tm_isdst set to -1. It then calls mktime and takes tm_gmtoff as the zone offset. DosFile::SetModifiedTime repeats the same assignments before its own mktime call. The two copies could drift apart, for example if one of them forgot the -1 for tm_isdst and so started guessing DST wrongly. A single helper in namespace platform, declared next to LocalDateTime with <ctime> included there, keeps the conversion in one place. A small function returning the tm by value is simpler than having each caller set up mktime itself.

Behaviour must not change. IsoLocalTime still checks mktime against -1 before it reads tm_gmtoff, and the hundredths field is still dropped. A test should pin down the field offsets (1900 and one), and an ISO string for a summer date and a winter date should show the zone's differing offsets.